The simulated UCP/EMI centre loses delivery notifications. If a connection ends while an op 53 is still unanswered, that notification is gone, and the next login never sees it. A real centre keeps such notifications for the account and sends them again after the next login, in order. Tests also cannot tell which message parts the centre actually accepted. A part is accepted only if its positive answer went out before the connection ended. The centre should report each accepted part with its destination, its place among the parts, and its text. Both gaps hide the client's delivery-tracking and reconnect bugs from the simulation.

Today SimEmiCentre tracks the op 53 and op 31 frames it has sent as a plain vector of transaction references, `awaiting_`. When the client answers, Handle finds the reference and drops it. Notifications that fall due while nobody is logged in go into `held_`, a vector of submission/Dst pairs, and follow the next login. ClientClosed and Drop both just clear the connected and logged-in flags and bump `session_`. So whatever was in `awaiting_` still refers to a dead connection. Worse, the notification body is not kept anywhere, so it cannot be resent.

The root cause is that `awaiting_` stores only the reference. I'll turn each entry into a small struct: the transaction reference plus an optional notification. The optional is empty for op 31 and holds the submission and its Dst for an op 53. The notification stays attached until the client answers. I'll also pull the duplicated teardown in ClientClosed and Drop into one EndSession. It moves every still-attached notification out of `awaiting_` and puts them at the front of `held_`, ahead of anything that came due while offline, because those were sent first. Keeping the send order means the unanswered ones have to go before the held ones, so `held_` becomes a deque. I could have re-queued each notification the moment its connection ended, from the scheduled callbacks. That would tie correctness to timer order, though, and EndSession already runs at exactly the point the loss happens. I'll note how many were kept so the event log shows it, and add `Kept()` so tests can read the count.

The second need is reporting what the centre took. A submit counts as taken only when its positive answer actually leaves. If the connection ends before a delayed answer goes out, the client never learned the part was accepted, and a test counting deliveries has to agree with that. `Later` currently takes a `submit_answer` flag. I'll replace it with an `on_sent` callback that runs just before the frame is sent and only if the session is still the same one. OnSubmit can then fire `on_taken_` from inside it. SetOnTaken hands out a TakenPart, a type shared with the SMPP provider, which gets the same hook and an opt-in `keep_receipts`. To fill in a TakenPart, submission parsing has to yield more than the text. It needs AdC as the destination and the concatenation place from the XSer type 01 header. It also needs the coding from type 02. When XSer is malformed it should yield nothing rather than guess. So EmiSubmission gains a `part` field beside `text`.

Edge cases to handle. A session can end with nothing unanswered, and then there is nothing to note or insert. op 31 entries have no notification and are just discarded. A notification might be answered negatively, and how that should be handled still needs a look in Handle. A drop can happen between scheduling a positive answer and sending it, and then the part must not be reported. Several drops in a row must keep the original order, since each EndSession prepends only the newest unanswered ones. Those are always older than anything that fell due after them.

The header comment on the class should now say notifications left unanswered also follow the next login, in order.

Tests should check the following. A notification sent but unanswered when the client drops comes back after the next login. `Kept()` counts it while offline and `Unanswered()` is zero after the drop. Order across unanswered and offline-due notifications is preserved. `on_taken` fires once per positively answered part, with destination, place and text. It does not fire for a submit whose answer was pending when the connection ended. A multipart UCS-2 submit reports the right place and decoded text.